When the upload cache opens and finds a rebuild that was cut off, it finishes the job: it removes the old database and its -wal and -shm files, then puts the "-rebuilt" file in place. If the store folder's name has been swapped for a symbolic link to another folder, that cleanup and rename land in the other folder and change files that belong to someone else. Finishing a rebuild should only ever touch the store's own folder. Through such a link, nothing elsewhere may be removed, renamed or created.

The existing test AnInterruptedRebuildIsFinishedAtOpening shows the behaviour. With a "-rebuilt" file beside the database, the next open brings the rebuilt rows in and leaves no "-rebuilt" behind, even when a stray -wal sits there. The finishing step probably builds full paths from ZVFileUtility::ucDBFilePath() and removes and renames by name. Every one of those calls resolves the folder part again, so a folder swapped for a link redirects all of them.

I want the finishing step to work from a descriptor of the folder itself, opened without following a link, and to unlink and rename relative to it. That follows the direction the report store and URL cache are taking. Checking the folder with lstat first and then working by name would leave a window between the check and the act, so a descriptor is better. When the folder turns out to be a link, finishing should simply not happen. The whole open probably has to avoid writing through the link too, because the test compares every entry of the other folder.

The test closes the database and takes the real folder and file name from ucDBFilePath. It plants the base file, "-rebuilt", "-wal" and "-shm" in a separate folder, each with distinct content, and moves the real folder aside. A directory symlink takes its place, and a rowCountInTable call triggers the open. Then it compares a map of every file in the other folder against the map from before, so a deletion, a rename or a newly created file all show up. Afterwards it removes the link and restores the real folder so later tests start clean. This needs the filesystem and map headers.